The main-menu test pins the client area to a size of exactly 651 by 433 pixels once the form is shown. That number depends on the style, the fonts and the platform, so the test is brittle and does not say what matters. It should check what the user actually sees: the menu bar is shown with real height, it covers none of the client area, and the client area fills the rest of the window down to its bottom edge.

Right now MainMenuHoldsFourCommandsAboveTheClientArea waits until form1_->ClientArea->size() equals QSize(651, 433). It then checks that the client area's y is at least the menu bar's geometry().bottom(). That exact size is a pixel count tied to one environment. A different menu-bar height or font makes the wait time out, even though the layout is fine. The >= comparison is also loose: QRect::bottom() is the last row the menu occupies, so a client area starting on that very row overlaps the menu by one pixel and still passes.

I will wait for both MainMenu1 and ClientArea to be visible instead of waiting for a size. Then I assert three things. The menu's height is positive. The client area's y is strictly greater than the menu's bottom. The client area's geometry().bottom() equals form1_->rect().bottom(), so it reaches the window's lower edge. This keeps the intent without a magic number. The include for TempFolder moves from app/ to support/, matching where the helper now lives for the sibling test file too.